The Disk interface reports its state through several loose pieces: separate sizeUnknown() and missesBlocks() flags, a save(bool) that returns a plain bool, a readFile returning a bool, and a directoryTurnsBackAt() that yields only a block. Callers cannot easily tell how a read, save or directory walk ended. The interface should report damage, save outcomes and directory endings as structured results. The PartView tests need to keep passing against it.

In this test file the PartView tests call view->sizeUnknown() and view->missesBlocks() on a partition view opened from its host, and check that view->save(false) fails without writing anything to the scratch directory. As the Disk interface moves to a grouped damage() report and a richer save result, these calls no longer fit. save() now takes no force argument, and its result is not a plain bool. The other test files are moving the same way: they use damage().sizeUnknown and damage().missesBlocks, directoryStop(), and the shared helpers saved() and readWhole() from tests/support/disk_reads.hpp. I keep each assertion unchanged and only point it at the new interface.

For this file I include disk_reads.hpp, pull in test_support::saved, and wrap view->save() in saved() so the test still expects a refusal. The damage checks become damage().sizeUnknown and damage().missesBlocks. The other checks stay as they are: the empty scratch directory, isResizable and extendDisk(true). That means a view still never saves on its own and never changes size. Whether calling save() with no argument really matches the old save(false) without force needs a look in the Disk header.